The new configuration dialog puts its pages (Applications, Options) as panels inside a tab control. Today nothing that a control on those pages reports reaches the form: option check boxes and the tree report to nothing useful, because each panel hands its children's messages only to its immediate parent, which for a page is the tab control. The status bar also sits in simple mode, which does not suit ordinary text on it. Tests need to drive the dialog's keys exactly as its modal loop does, and handlers need to know which named control sent a message.

PanelProc treats a panel as a pure grouping window. It forwards what its children report, including the colour messages (WM_CTLCOLORBTN, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX), to GetParent(window). That works while panels sit directly on the form or inside other panels, because each hop forwards again until the form is reached. A tab page breaks the chain: its parent is the tab control, a common control that has no reason to pass these messages on. The configuration dialog nests panels under PageControl, so everything on its pages would stop at the tab control.

I could subclass the tab control to forward, or make each page a child of the form and only position it over the tab's display area. I prefer to send straight to GetAncestor(window, GA_ROOT). The form owns every handler anyway, so skipping the intermediate panels changes nothing for panels that are already nested, and it fixes the tab case without special handling. The edge case is a panel whose root is not the form. Every panel is created by Form::CreateControls under the form's handle, and the form is a top-level popup, so the root should be the form. I will update the comment above PanelProc to explain why the message skips the parent.

For the status bar, SB_SIMPLE puts it in simple mode, where text goes to a special part rather than to part 0. I want one ordinary part across the whole bar, so I will set a single part whose right edge is -1 with SB_SETPARTS. Code that writes the status text probably still needs a check, so that it addresses part 0 and not the simple-mode part.

The form's handlers get HWNDs, but the definitions are by name. So I will add a lookup that walks FControls and returns the definition's Name, or nullptr for a window the form did not create. I will also pull the PreTranslateMessage and IsDialogMessageW step of ShowModal into one public method. ShowModal keeps the same order: PreTranslateMessage first, then the dialog key handling, then translate and dispatch. A test can then pump queued messages through the same path without entering the modal loop.

The tests should pin down several things. Keys posted to the tree on the Applications page reach the form's handlers through the page panel, past the tab control. An option check box losing the focus stores the options. Text set on the status bar shows up in its single part. The name lookup returns the right name for a known control and nullptr for a foreign window.